Compressing page content streams through the background deflate queue costs more than it should. A typical page is only a few kilobytes. For each stream a worker sets up a new compressor with the full default window and hash tables. It also allocates buffers and frees them on a thread other than the one that owns the data. Every stream added or finished wakes the workers. We want streams to compress with much less per-stream overhead and fewer thread wakeups. The output must still be valid raw deflate data, and results must still come back to the caller in the order given.

Today `DeflateQueue::give` wraps each buffer in a shared `Job`, pushes it onto both `m_order` and `m_todo`, and calls `notify_one` on every call. A worker in `work()` pops the job and calls the free function `deflate`, which goes through `qCompress` and then strips the four-byte length prefix. It stores the result back into `job->data` and calls `notify_all` on `m_finished`. `take` waits on the front of `m_order` when asked to wait or when more than `m_maxWaiting` jobs are outstanding, then hands back the data.

The cost comes from three places. First, `qCompress` sets up a new zlib stream for every call, with the default 15-bit window and level-8 memory, and on a stream of a few kilobytes that setup and table clearing outweigh the actual compression. Second, the worker allocates the output and the giver's thread frees it later, so memory moves across threads for each stream. Third, a wakeup is sent for every give and every finish.

My plan is to give each worker one long-lived zlib stream, wrapped in a small `Deflater` class. It calls `deflateInit2` once with a 13-bit window and memLevel 6 and then `deflateReset` for each job. Small pages don't benefit from a larger window, and a smaller hash table is cheaper to clear on each reset. Each job's output buffer is sized in `give` to `compressBound` of the input, on the giver's thread, so the worker only writes into it with `Z_FINISH` and records the byte count. Sizing with `compressBound` means one `Z_FINISH` call should reach `Z_STREAM_END`. If it doesn't, or if initialisation failed, the worker marks the job failed. `take` then falls back to the existing `deflate` on the caller's thread, so output stays correct either way. Once the output is written in place, shared ownership is no longer needed. `m_order` can own the jobs through `unique_ptr`, and `m_todo` can hold raw pointers, because a job leaves `m_order` only after it is done and so after no worker still touches it.

For wakeups, `give` notifies only once `m_todo` holds at least four streams. Anything below that waits for a later give. That alone would starve the queue at the end or when the caller blocks early. So `take`, before it waits, checks whether the front job is already done. If it isn't, it calls `notify_all` on `m_wake` so every worker picks up the stragglers. Because `m_finished` is waited on only by the single taker, `notify_one` is enough there. I also want `take` to release the lock before truncating the buffer or running the fallback compression, so workers aren't held up by that.

There are edge cases to handle. A zero-length input still gets a bound-sized buffer and should compress to a valid empty stream. Raw output from the reused stream has to match what the old code produced. With windowBits 13 rather than a negative value, zlib writes a zlib header and trailer, just as `qCompress` does, so consumers see the same framing, though the bytes may differ. The destructor must still wake and join workers while jobs sit in `m_todo` below the wake threshold. That path probably needs a look to confirm `m_stop` is honoured without a pending notify. The header will need the new `Job` fields (`packed`, `size`, `failed`), the `Deflater` declaration, and the container types changed to match.

Tests should cover several things. Fewer than four gives followed by a waiting `take` must still return every result, in order. Non-waiting takes must return false until results are ready. Output must inflate back to the input, including empty and incompressible data. A forced failure must go through the fallback path. The bound of `m_maxWaiting` outstanding jobs must still block the caller on the oldest job.